A process that attaches to a ring buffer read-only gets no companion today, so it cannot report how many records have been written. The test's kx_WrittenCount should return 5 for such a user. Inspection tools depend on this working for users who may only read a stream.

Today, Attach opens the companion only when the attachment is not ReadOnly_. The only way to reach the shared object is OpenOrCreateShared, and that may create the object or replace it wholesale, so a read-only caller must not use it. That is why a reader ends up with no Comp and no exact count. In this platform file I plan to add a separate read-only mapping. It calls shm_open with O_RDONLY, uses fstat to reject an object shorter than the requested size, maps it PROT_READ with MAP_SHARED, and returns null on any failure. It never creates anything. UnmapShared then needs to accept a const pointer, and it casts the const away only for munmap.

The Companion side must still check Belongs on the mapping and unmap when the check fails or when the allocation fails. Attach then picks the read-only open when ReadOnly_ is set. The pre-existing leak on nothrow new failure in Open probably needs the same unmap fix. A test should pin down that a read-only user sees the exact written count.